Tagging log messages with the current action id is a per-step cost for the graph runner. It has to set up a fresh scope and go through the thread-local for every action it steps. The runner is being made linear and cheap per step, so re-tagging the current thread with another action's id should be cheap as well.

Today ActionLogScope saves the thread-local `currentAction` pointer in `previous_`, points the thread-local at the caller's QString, and puts the old value back on destruction. The only way to tag a different action is to build a new scope, which means a thread-local read and write each time. In the runner's hot stepping loop, and especially in the planned iterative walk that steps many producers in a row, that is paid on every step. I want one long-lived scope per thread that the runner can re-tag with nothing more than a pointer store.

So the thread-local changes to point at the active ActionLogScope instead of at a string. The scope holds `id_` and the previous scope. `setActionId` only reassigns `id_`, and `currentActionId` dereferences `currentScope->actionId()`. Nesting still works, because `previous_` now chains scopes rather than strings.

One trap remains: the id is still kept by pointer, so every QString passed in must outlive its use, and I note that in the header comment. The runner needs to forward-declare the class.

A test should check three things. Messages logged after `setActionId` carry the new id. A nested scope sees its own id and, once it is destroyed, restores the outer scope's current id. With no scope, the empty id is returned.